The self-updater's source file also holds the launcher core's update methods: building the updater, checking for, downloading and applying an update, installing without asking, and two version and URL helpers. As a result, the updater depends on the whole launcher core and cannot be built or read apart from it. The updater should stand alone, and the core's update methods should live with the rest of the core, with unchanged behaviour.

At the end of this file, after `SelfUpdater::apply`, are definitions of `LauncherCore` members. `make_self_updater` copies `options_.self_update`, fills in the API base URL and signing key from the deployment settings, and builds a `SelfUpdater`. `check_launcher_update` fetches the remote config, reports a failure if that throws, and passes the result to `self_updater_->check`. The other members mostly hand off to the updater. `install_launcher_update_without_asking` reads the config snapshot and returns false if anything throws. The file includes `launcher_core.h` only because of these members. That makes the updater depend on the core, when the core should depend on the updater.

I will take these definitions and the include out of this file and leave `SelfUpdater::apply` ending as it does now. The members still need definitions somewhere. They probably belong in the core's own source next to `download_and_install`, which is being reshaped in the same pass. I need to move them over unchanged, with the "Error checking launcher update" report and the catch-all in the no-ask install kept as they are. A thinner option would be to leave them here and only trim the include, but that cannot work, because the member definitions need the class declaration.

Afterwards I need to check that nothing left in this file uses a core type, and that the destination includes `self_updater.h` or whichever header the updater uses. Existing tests of the core's update calls should pass unchanged. That confirms nothing was lost in the move, especially the nullopt result when fetching the config throws.